When a researcher compares a turtle against the ranked candidates, the conclusion they reach is lost. A match is judged "same animal", "different animal" or "unsure", but the program has nowhere to keep that judgement, so the same comparisons get repeated and nobody can look back at what was decided, or when. The wish is for every decision to be kept beside the data file, in the existing photo companion file, and to survive saving and reopening with every byte intact. Copies of the program that read only the older companion format must keep working whenever no decisions have been made.

Today the companion file "name.tor.photos.json" holds a format name, format version 1 and one entry per record that keeps its photo. ReadResult brings back only entries and an error. Record lines that are not UTF-8 are written as hexadecimal bytes. The reader refuses any version newer than the one it knows, with a message that names that single version. No structure exists for a comparison verdict, so the natural home for one is this same document. The data file itself stays untouched.

A decision has to name two records: the query and the candidate. The trouble is that records are identified in the companion by the exact bytes of their line and by which occurrence of that text they are, because the data file can be reordered. I reuse that scheme in a RecordIdentity with a code, a recordLine and an occurrence. The query can be the sheet's specimen, which may never have been appended, so I let occurrence 0 mean "not stored". In that case the line is only a reminder. A Decision then carries both identities, a Verdict enum, the measure ("D1", "D2" or "D", and the reader refuses anything else), the distance string as the ranked line printed it, and a UTC timestamp. The log is append-only, so a changed mind is a new decision, not an edit.

For versioning, I bump kFormatVersion to 2. I could always write 2, but then older copies would refuse files that hold only photos. So a document with no decisions is still written as version 1, and only one that carries decisions is marked 2. The newer-version message now says "versions up to" 2. Verdicts go to disk as stable tokens ("same", "different", "unsure"), kept apart from the display text that verdictText returns, so the wording can change without breaking files. Codes, like lines, may be 8-bit, so both go through the hex-capable byte writer. The distance string does too.

The write function gains a decisions parameter that defaults to empty, so existing callers keep compiling. ReadResult gains decisions, kept in the order they were made. The reader's per-entry error becomes a per-item error, so that a bad decision is remembered while the rest is still read through. That lets a newer version be reported as such even when its items look different.

Tests should pin down several things. Decisions must round-trip exactly, including 8-bit codes, occurrence 0 and repeated lines. The version must be 1 exactly when there are no decisions. Version 3 must be refused with its number in the message. Malformed decisions must be refused with a reason, such as an unknown measure or an unknown verdict token. The verdictText strings should be checked too. The fuzz round trip should also carry decisions and compare them exactly.